The benchmarks build the same "booking that goes in" in two places: a member's foursome with two carts on the append day, with the same names and tee time. The copies can drift apart, so the local and file-server append lines would stop measuring the same write. One shared definition is wanted.

In this file's registerAll I fill a TeeTimeRecord field by field: memberCode from club.memberViewCode, memberClass 1, day club.appendDay, teeTime 1064, 4 players, 2 carts, and the names MARY BENCHMARK, SMITH, JONES, BROWN. ShareBench::registerAll repeats this block exactly. If one copy changes, the two appendBooking lines write different records and their numbers stop being comparable. I am moving the block into a helper next to bookingOf and say, declared in the shared header with the Club struct, so both registrations call it.

The helper takes the Club by const reference, because it only reads memberViewCode and appendDay. Here the result can become const, since the lambdas copy it and do not change it. The sqlite saveReservation path copies booking into saved before editing day and teeTime, so that stays correct. A test should show that both benchmark sets register and append a record with the same field values as before.